The spectrum's level can be turned into a plot height in two ways today. One maps a dBFS value. The other maps a normalised 0–1 display level, which callers must first work out from the chosen range. Drawing the spectra and checking them in tests should use one dB-based mapping that follows the chosen range.

PlotGeometry currently has two functions. spectrumDbToY takes a dBFS value and clamps -dbfs / spectrumRangeDb into 0..1 from the plot's top. levelToY takes an already normalised level in 0..1 and measures it up from the plot's bottom. Anyone drawing the spectrum therefore has to turn dB into that fraction first, which probably happens in a helper like spectrumLevelOf. Having two paths risks them disagreeing. I am folding both into one spectrumLevelToY that takes a level in dB. It computes the height as (levelDb + spectrumRangeDb) / spectrumRangeDb, clamped to 0..1, and measures it from plot.getBottom(). That way 0 dBFS sits on the top edge, anything above it is held there, and anything below the range lands on the bottom edge.

The header comment and declaration need updating. The SpectrumColumns code should keep levels in dB rather than normalising them. Tests that used levelToY or spectrumDbToY have to switch to the new function. A test should pin down, for each offered range: 0 and +6 dB at the top, -range/2 at the centre, and -range-10 at the bottom.